Saving a document back to RTF changes how some text looks after a round trip. When the file's default font has no name, or the default font number matches no entry, plain text comes back in font 0, which may be some unrelated face. Also, a paragraph that has left a list keeps the paragraph style it was read with, and if that style itself numbers paragraphs, reopening the saved file puts the paragraph back into a list. Plain text should keep the face it was shown in, and unlisted paragraphs should stay unlisted.

In the Writer constructor, plainFont starts at 0 and becomes read.defaultFont only if some kept font has that id. It never checks that the entry has a name. A nameless default font, or a defaultFont with no matching entry, leaves plainFont at 0. But the reader showed unfonted text in the default font, or in the face readers assume when the file had none. Writing font 0 as the plain font gives that text a different face. I'll take the default only when its entry has a non-empty name. Otherwise, if the file declared any fonts, I'll declare Fonts::kUnnamedFace through a small face() wrapper on the tables, which forwards to fontId, and use that id. If read.fonts is empty, plainFont stays 0 as before. For this to hold together, RunTables needs to stop registering empty names in fontIds, and props() needs to fall back to kUnnamedFace when even the default QFont family is empty. Otherwise a blank family could resolve to the nameless entry.

fittingStyle decides whether a block can carry its kept paragraph style. It rejects the style when the block's format strays from it in ways the style would override. It does not know whether the style turns on numbering. The reader can record that on the style's block format as kept::StyleNumbers whenever the style's paragraph properties have a listKind. The writer then rejects such a style for a block not in a list, returning INT_MIN so no \s is written. I pass the information as a bool, block.textList() converted, rather than the list itself, because only its presence matters here. Results are cached per blockFormatIndex in styleOfFormat. Two blocks sharing a format index but differing in list membership would share the first answer. That needs a look, though list membership usually shows in the format index too.

The header declaration of fittingStyle changes to match.

Tests should cover three things. First, a file whose default font entry is nameless should write plain text in the unnamed face, not in font 0. Second, a file with a valid named default should still write that default unchanged. Third, a paragraph removed from a list whose style numbers should save without \s and reopen unlisted, while a listed paragraph with the same style keeps it.